The Word report under Print Using should carry the BS 449 design checks that the engineer has just run in the design window: tension, compression and welds. Today those tables appear only on screen, so the report has none of them. Each check should go into the report only when it last ran to completion. Any edit to the truss, or a new analysis, makes the checks stale, and none of them should appear until they are run again. This keeps the printed report in step with the current design.

Today each of the design window's three handlers (Design for tension, CompressionDesign and WeldDesign) builds its outcome and sends the report rows straight into Fill for its grid. If the outcome is not Complete, the handler calls Tell to show the fault, except that the weld handler does not when the outcome was refused. The rows are thrown away after that. Nothing outside the window can reach them, so the Word report has nothing to print.

The document object is where the report code will look, and it already clears state on edits, so I store the rows there. Each handler computes the rows once into a local. It fills the grid with that local, then hands the same local to m_document.SetDesignTable under the matching DesignCheck. It hands over the rows only when outcome.Complete() holds, and otherwise std::nullopt. That way a failed or refused check wipes any older table for that slot instead of leaving a stale one, and the grid behaviour stays as it is. The store is a fixed array of three optional tables, indexed in the order tension, compression, welds. DesignTables returns only the filled ones in that order.

The document object clears the array on TablesReplaced, on TableEdited and on ResultsChanged, so an edit or a reanalysis drops every stored check. The weld handler keeps its special rule of not calling Tell when refused, and that rule is separate from storage. Tests should cover several cases. A completed check is stored. A later failure for the same check clears it. An edit or a results change empties everything. DesignTables keeps the order whichever check ran first.